When a database is locked by another program, damaged or truncated, the disk is full, the file is removed while it is open, or access is denied, the DAO layer reports most of these as the catch-all error 3146. Neither the user nor the log can tell what actually happened. Each of these conditions should be raised with the engine family's own error number and text. SQLite's own code and message should still come first in Errors, so that a message can name the cause.

The header's error-number namespace currently lists 3020, 3021, 3024 (described only as OpenDatabase finding no file), 3027, 3044, 3061, 3075 and 3078. Its opening comment says that anything SQLite reports without a number of its own becomes 3146. The translator that turns SQLite codes into engine errors handles the cases its callers rely on (no such table or column, syntax errors, NOTADB, READONLY, BUSY/LOCKED) and sends everything else to 3146. That covers a full disk, a corrupt file and a file that cannot be opened.

I'm giving these conditions the engine family's own numbers so that callers can check them by name: 3026 for disk full, 3035 for out of memory, 3043 for disk or network failures, 3049 for a damaged file and 3051 for no permission. I'm also widening 3024's comment, because a file deleted while open should be reported as "not found" rather than "read-only". The translator will map SQLITE_CORRUPT, FULL, CANTOPEN/PERM/AUTH and READONLY_DBMOVED to these numbers. For the open failures, it checks whether the file still exists before choosing between 3024 and 3051. The header comment has to change too: SQLite's code and message already stand first in Errors in every case, not only for 3146, and the comment should say so.

One subtlety is that the connection handle may hold a later call's extended code. The translator should therefore fall back to rc when the primary codes differ. A test should cover each case and pin down its number and a fragment of its text: locked via another connection's exclusive transaction, full via max_page_count, corrupted bytes, a truncated file, a file removed while open, and a write to a database opened read-only.